The 2-variable and 3-variable simultaneous-equation windows each solve their system through their own hand-written matrix inverse. They should share one exact solver, and it should report "解なし" or "不定" when the system has no unique solution. That keeps the two windows' answers consistent and removes duplicated arithmetic.

Right now TRenritu3Form::InvertMatrix3 finds the determinant by the rule of Sarrus and builds the inverse from cofactors. It returns all zeros when the determinant is zero. CalcButtonClick then scans for that all-zero result and falls back to SingularSystemText to tell the singular cases apart. The two-variable window does the same with InvertMatrix2. Using "every entry is zero" as the singular signal is indirect, and the logic is duplicated across the forms. I want both windows to fill one augmented system and call a shared SolveLinearSystem, which returns a solution kind plus the values. Patching each inverse separately would keep two code paths that can drift apart.

In this header that means dropping the public static InvertMatrix3 declaration and the Rational.h include. The comment about the adjugate goes too. The form source now gets SingularText from VoranRenritu.h. I should still check whether any test or other caller uses InvertMatrix3 or InvertMatrix2. Tests should pin down three cases: a unique rational solution, an inconsistent system showing "解なし", and a dependent one showing "不定". Each should be checked for both the 2- and 3-variable sizes.